Reading the message text is tied up with the game-data store and the disk. Decoding the "msg.hdr" index and gathering a message's stored pieces both live inside `CGameData` methods. Those methods open files, report load errors and read `CGameData`'s members, so nothing can check this logic without a game install on disk. I want the message-file code to do only the decoding, taking the bytes it needs from the caller, so it can be tested on its own. The store should keep its current behaviour. The other file formats are being split the same way.

At present, `CGameData::LoadMessageIndex` reads "msg.hdr" through `ReadGameFile`. If the read fails it shows the texts load error; otherwise it fills `m_messageIndex` from records whose size and block width depend on `m_isGold`. `ReadMessagePieces` does several jobs in turn. It rejects numbers outside 0 to 0xFFFF, looks the number up, and opens the message file through `MessageFilePath`. It walks pieces with a `PieceReader` that holds a `GameFile&`. For the first edition it finally runs `DecodeMessagePieces`. The record layout and the block-continuation rule are the parts worth testing, and they sit between file handles and member state.

I'll make two free functions. `DecodeMessageIndex` takes the header bytes and a `gold` flag and returns a `MessageIndex`, a `std::map<uint16_t, MessageLocation>`. `CollectMessagePieces` takes the index, a `uint16_t` number and a `ReadMessageBytes` callable. `PieceReader` will hold a const reference to that callable instead of a `GameFile&`, and its `Ensure` loop will call it the same way it called `ReadAt`. I could pass the whole message file as a span instead. But the reader fetches a chunk at a time from an offset, and a callable keeps that lazy reading while letting a test serve bytes from memory. The callable lives for the whole call, so the reference in `PieceReader` stays valid.

The behaviour has to carry over exactly. When the count field exceeds the records held, the count is clamped to what the bytes hold. Fewer than three bytes gives no records. `emplace` keeps the first record of a repeated number; that comment moves to the header declaration. In the collector, the `whole` flag becomes an early return of the pieces read so far, which is the same result. A message that runs past `kBlockSize` goes on with the next entry's piece count, and the last entry has none after it. An unknown number gives nothing. A reader that returns nullopt or an empty vector ends the walk.

Some duties no longer belong to these functions. The int range check becomes the caller's job, because the parameter is now `uint16_t`. So do opening the file, returning nothing when it isn't open, and showing the load error for a missing header. The first-edition `DecodeMessagePieces` step also moves out: the collector returns the pieces as stored for both editions.

The `CGameData` methods removed here still need a home. `MessageFilePath`, `LoadMessageIndex`, `ReadMessagePieces`, `GetMessageText` and `GetMessageString` probably go into a store-side file that does the I/O and calls these functions. The header needs `<functional>`, `<map>` and `<optional>`. This file drops its `CGameData`, `GameFile` and `ResourceStrings` includes. `m_messageIndex` should probably take the new `MessageIndex` type; I need to check its current declaration.

Tests should pin the following down:
- First-edition and Gold record widths, including the wider Gold block field.
- A count larger than the data holds.
- A duplicate number keeping its first location.
- A too-short header.

For the collector, an in-memory lambda should cover:
- An absent number.
- A single-entry message.
- A message crossing a block boundary and picking up the next entry's count.
- A crossing at the last entry.
- A file that ends mid-piece, returning only the whole pieces before it.